The per-image-type preparation table keeps each type's number inside the settings record it returns. That forces the fallback for unknown types to claim type 0, and the comment makes it sound as if there is at most one extra pass. The settings and comments should say only what they mean, with the same results for every image type.

Right now `Variant` holds `image_type`, `inverted` and `passes`, and `variant()` returns the matching row of `kVariants` or `kOtherType`. Because the type number is a field of the returned record, the fallback has to fill it in, and it says 0. For an unknown type such as 7, the caller gets a record claiming type 0, which is not true. The comment also talks about "a second pass" when `passes` is really a count of how often orientation, frequency, mask and Gabor filtering run. Each later pass works on the binary ridge image of the pass before it.

I will reduce `Variant` to just `inverted` and `passes`. The table rows will pair the key with that value in a small `TypeVariant`. The fallback becomes `kOtherTypes`, and the function returns `row.variant`. I prefer this to keeping the field and skipping it in callers, because a key that only matters for lookup should not travel with the result. Every value stays as it is: types 1, 2 and 4 are not inverted, type 3 is inverted, type 2 runs one pass and the others run two, and anything unmatched (0, negative values, 5 and up) gets not inverted with two passes. Any caller that reads `.image_type` from the result will stop compiling, so I need to find those callers. While I am at it, I will make the `invert_grey` comment spell out v → 255 − v and its link to type 3. A test should cover types 1 to 4 plus a few unknown values and check `inverted` and `passes` for each.